The process() test suite currently mixes two concerns. It covers host call patterns (empty calls with null buffers, odd automation values and offsets, the reported tail), but it also carries buffer-handling checks: silence flags and in-place input/output memory. The goal is for this suite to cover only host call patterns and tail reporting, and for its header comment to say exactly that. The silence-flag and in-place coverage should keep running as it does today, grouped with the rest of the buffer-layout coverage, so nothing is lost.

Today this file holds five kinds of check. Two of them are about buffer memory rather than call patterns. The first sends 64 blocks of silence with `inputBus.silenceFlags` alternating between 0x3 and 0. Before each call it pre-fills the output with 0.25f to mimic stale host memory, then asserts that `outputPeak()` is exactly 0. The second runs two `PluginInstance`s at 48000 Hz and 512 frames over 20 blocks. The input is noise at 0.5 for the first ten blocks and then zero amplitude. One instance aliases `outputBus.channelBuffers32` to the input buffers, and the test requires both channels to match the separate-buffer instance bit for bit. Neither test depends on timing, automation or tail. They just make this suite broader than host call patterns and tail reporting.

My plan is to take both tests out of this file and narrow the opening comment to empty calls, null buffers, automation and tail. The risk is losing coverage, so the two tests should probably land unchanged in whatever suite already handles buffer layout. That means the same block counts, the same 0x3 flag pattern, the same stale-memory pre-fill and the same exact-equality assertions, so the move stays behaviour-neutral. I would rather move them as they are than rewrite them, because a rewrite would blur whether any regression comes from the relocation or from the test itself.

A few loose ends need a look. The empty-call test here still uses `fillNoise` and `outputIsFinite`, so those helpers stay. `outputPeak` and the `silenceFlags` usage may now only be exercised by the relocated test, which is fine as long as the shared helper stays where both suites can reach it. This file may no longer need `std::fill`, so any include kept only for it can go. The test target has to build the destination file. Afterwards, the full suite should still run both checks and pass, and the total test count should be unchanged.